When opening a model fails, the caller learns only true or false and has to fetch the reason from a shared "last problem" that any later read can overwrite. The failure and its reason should come back together, telling bad input apart from other failures, so the status bar can say why. A failed read of a missing file also leaves behind an item with no mesh, and it should not.

Right now `Read_OrvImage` returns a bool, and the reason for a failure sits in the static `KxCIOManager::Last_Problem()`. The OV file reader does it differently, with an out-parameter error string, and `Read_OrvVideo` takes a `why` pointer. So each reader hands back its reason in its own way, and the static one can be stale or replaced by an unrelated read before the main window reads it. I could spread the out-parameter style to the image reader too, but that is easy to pass over, and it still keeps one result in two places. Instead, the mesh, OV, image and video readers should all return one status value that carries a failure kind and a reason. A refused file type then reads as an Input failure. `Open_Model` and `Open_Animation` take the reason straight from that value, and the other callers of `Last_Problem` still need a look.

There are two edge cases. A refused type must leave `AppItem()` exactly as it was before the call. A missing file currently leaves an app item whose `CurMeshItem()` is null. After the change, the earlier model is released and `AppItem()` is null, so no half-read item is kept. The tests should check the kind and the reason text ("is no model file of a type the program reads", "no such file"), along with both item outcomes.